The default Markdown front matter shows the reading status by name ("unread", "reading", "finished"). It also writes stored numbers bare only when every YAML version reads them as numbers, and quotes them otherwise. It can also tell a store book from a sideloaded file. None of this can be used outside that writer, so the user template and note-marker work would have to copy it, and the copies could drift. These three rules should be shared by the markdown code as a whole, so that templates name statuses, write numbers and spot store books exactly as the default front matter does.

Today the front-matter writer keeps three helpers to itself. StatusName maps a stored single digit '0' to '2' onto "unread", "reading" or "finished" and passes any other value through unchanged. IsStoreBook treats a volume id as a store book when it is non-empty, does not start with '/', and contains no "://". IsPlainNumber accepts digits with no leading zero and at most one fraction. Keys::Number uses it inline: the value goes out bare when it passes, and through markdown::YamlQuoted when it does not. The template code that is coming needs the same decisions for its values, and it cannot reach any of these helpers.

I want to expose the decisions rather than the raw predicate. I'll rename StatusName to ReadStatusName so the name says which stored field it reads, and move it and IsStoreBook into the markdown namespace with declarations in the header. Keys::Number's ternary becomes YamlNumber, so callers get a finished YAML value and don't each rebuild the "bare or quoted" choice. IsPlainNumber stays private, because no caller should need it without the quoting fallback. The comments on the helpers move to the header, and the line in IsPlainNumber's comment about other values being given as strings moves to YamlNumber's. The new definitions come after FrontMatter in the file. FrontMatter can still call ReadStatusName, and Keys::Number YamlNumber, there because the header declares them first.

Behaviour should not change. Keys::Number still skips empty values, and YamlNumber gives exactly what the inline expression gave. ReadStatusName keeps the same digit range and fallback. The cases worth keeping in mind are "0" itself, which is allowed because a one-digit whole part may be zero, and "01", which gets quoted. Values like "1." or ".5" probably need a check, since digits() on an empty part decides them and its body needs a look. A stored status of "3" or "10" passes through as it is. I also need to check whether anything else in this file still calls StatusName and switch it to the new name.

Tests should pin each helper on its own now that they are public. For YamlNumber: "42", "0", "3.5" come out bare, and "007", "1.2.3" and text come out quoted the way YamlQuoted quotes them. For ReadStatusName: the three digits, plus an out-of-range value passed through. For IsStoreBook: a UUID is true, while "", "/mnt/onboard/x.epub" and "file:///mnt/onboard/x.epub" are false. The existing front-matter output should stay byte-for-byte the same.